Translators see bare placeholder strings such as "Other %1", "%1 of %2", "times %1" and the multi-line chart tooltip with no hint of what fills each slot or where the text appears. The strings should carry context so translations come out right.

Several user-visible strings are built with tr() and positional arguments. Out of context they are ambiguous. In ProgressChart, seriesName returns "Other %1" for a table beyond the usual ones, with table.number as the argument. pointText builds a three-line tooltip: a short-format date, the table choice text, seconds and question count, then seconds per question. In other files, TestsModel::cellText returns "%1 of %2" for answered versus set questions. FactGridModel::headerData gives "times %1" for columns and "%1 times" for rows, as accessible text and tooltips. A translator sees none of the code that fills these slots.

I'll add Qt's "//:" translator comments directly above each tr() call, so lupdate attaches them to the message. I'm not choosing a disambiguation argument because that changes the message identity and can strand existing translations, while a comment does not. Each comment has to sit right before its tr() call, including the one inside the ternary, or lupdate probably won't pick it up. Runtime behaviour doesn't change. Rerunning lupdate should show the comments in the .ts files.